Each object in the interpreter's object log carries a cut length derived from the float running total and the gap bookkeeping (LastMark, CutOffTotal). On long programs that total loses precision, so objects of nearly equal size can compare wrongly and be ordered by rounding noise instead of by their real size. Each logged object should also carry a precise length: the distance actually travelled from its cut-on to its cut-off. A repeated cut-on that only changes speed must not restart it, and a new plot must start from zero.

Today `interpretLine` computes each move's length in long double and adds it straight into `s.TotalDist`, which is a float. At cut-off, `Bigobject` forms `L` as `TotalDist - LastMark - CutOffTotal`, narrows it back to float, and logs `{L, ObjectStartLine, CurLine}`. Both the running total and `L` are kept in float, so once the total is large, short objects lose digits. `LastMark` also does double duty: after a repeated cut-on it holds a length rather than a position. That makes `L` a poor key for ordering objects precisely.

I want a second, independent accumulator that never passes through float. I'll keep the per-move long double `length`, add it to `projection_.MovedLength` next to the `TotalDist` update, and hold an `objectStart_` member on the interpreter. `objectStart_` is set at cut-on only when `!s.Cutting`, so a repeated cut-on that only changes speed keeps the original start, which matches how the existing comment treats that case. At cut-off, the log entry gains `MovedLength - objectStart_` as a double. I'm not replacing `L`, because `Largest` and `Smallest` still use it and the gap semantics behind it stay as they are. `SetupPlot` resets both `MovedLength` and `objectStart_` to zero so that no previous plot leaks into the new one. The header needs the new member, and the object-log record type needs a fourth field. Callers that build that record, probably the object sort, still need a look so they read the new length where precision matters.

Tests should check four things. A rectangle with sides a and b logs exactly 2(a+b) in the new field, even after a long lead-in that makes the float total large. A repeated cut-on in the middle of an object does not shorten its logged length. Plotting twice gives the same values both times. Objects whose lengths differ by less than float resolution at a large total still compare in the right order.